The comment over the group-refinement stage of packedSort says texts are read "in log order", but that no longer matches how texts are fetched. The text accessor class also still carries a prefetch helper that nothing needs any more, and there are stray blank lines between functions. The comment should say what the code really does, and the leftovers should go, so readers are not misled.

In packedSort, groups of equal keys are refined by their texts. Large groups are handled by all workers together, level by level, and the small ones by one worker each, in batches. The comment still claims the large groups read their texts "in log order". As I understand the current code, texts are located through `at`, which notes where each text lives, so the ordering claim is wrong. I'll reword the comment to say texts are read where `at` notes them. I'm keeping the rest of the description as it is: the small-part threshold, the per-worker batches and the bit per place marking group starts.

The text accessor has a `prefetch(line)` method that issues `__builtin_prefetch` into the mapped data using `where_`. I believe the reading pattern that used it is gone, so it is probably dead. I still need to grep the whole project for callers before deleting it, because removing a member that is still called would break the build. The accessor's lookup via `where_` and `mappedText` stays untouched. I'll also drop the extra blank lines around `resizeScratch` and before the `starts` helper. None of this changes behaviour, so existing sort tests just need to pass as they are. A successful build confirms that no `prefetch` callers remain.